Several end-to-end test files each carry their own copy of the helpers that find the test nginx folder and read its port. The same goes for the helper that finds the test plug-ins folder. The copies can drift apart. Each should be defined once in the shared e2e support code and used from there.

This test file defines its own ServerFolder and ServerPort inside its anonymous namespace. ServerFolder turns TESSARY_WEB_SERVER into a "Z:" path with backslashes and a trailing "\\". ServerPort opens the "port" file there, reads at most 15 bytes and returns atoi of them, or 0 when the file cannot be opened. The update test has a nearly identical copy, differing only in an unused std::string and a buffer name. Other test files likewise each repeat TestPluginFolder. I am moving these into the support code, declaring them in support.h with a comment on the folder layout, and adding <cstdlib> to the support source for atoi.

Here I only delete the local copies and rely on the shared ones, keeping TestBinFolder where it is. The shared versions have to behave exactly like the ones they replace: the same trailing backslash and 0 for a missing port file. That way callers need no edits. A local definition left in the anonymous namespace would shadow or make ambiguous the shared one, so every copy has to go. I should check that this file includes support.h. The existing server and update tests, run unchanged, should confirm the move.